Folder marks (the "heard"/played state on listed rows) appear noticeably late on large folders: the history is consulted only after the folder is listed, so rows show up bare first. The marks should be fetched while the folder is still being read, so rows arrive already marked.

Today PlayHistory only offers lookUpFolder, which takes the listed rows' stamps, so it can only start once the listing is finished. HistoryStore::folder runs the folder query and then matches the rows, dropping stale positions as it goes. The store read cannot overlap the file listing, and the bench already measures how far the marks trail the rows. I want a readFolder on PlayHistory that asks for the folder's stored files by name alone and hands them back raw, so the caller can start it when the listing begins and match against rows later. To do that I pull the query loop out of HistoryStore::folder into storedFolder, which returns StoredFile entries (name, stamp, history). folder then reuses it, which leaves it with one query path instead of two copies.

readFolder calls give on the worker's thread, not through a QObject context. It calls give at once, with an empty list, when there is no history or no worker, and also calls it with an empty list if the session has no store. A failed query is reported through session.check and then given as an empty list. If the history closes first, give is never called, so callers need a timeout. The app's FolderMarks::mark takes one. The window probably needs lookUpMarks kept for rows that came without marks. Tests should pin down that storedFolder returns everything stored, stale entries included, that an empty folder key gives an empty result, and that readFolder still answers when the history is unavailable.